When a session's child forks but cannot enter its folder or run its program, it ends with status 127 and its terminal stays empty. This happens with a missing program or interpreter, a file without execute permission, a file that is not a program, an oversized argument, or a folder that cannot be entered. The user sees the session die and has no clue why. Each such failure should put a "parlowen: …" line in the terminal saying what went wrong, still exit with 127, and show up in the replay for later clients. A path that exists but is not a folder should be reported as "not a folder", not "folder not found".

Today the forked child does a bare chdir and execve, then calls _exit(127) if either fails. The errno is lost in the child. The session only reports two kinds of failure. One is the folder check before launch, which reduces everything to a single boolean from std::filesystem::is_directory. The other is a failure inside process_->start itself. So a path that is a plain file gets the same "folder not found" notice as a missing one. A child that forks fine but never becomes its program says nothing at all. The existing MissingFolderGivesNoticeAndExitWithoutCode test still expects "folder not found:" for both of its folders, and I have to split that: the first is missing, the second is a file and should read "not a folder:".

The child's reason has to reach the parent. The child can only use async-signal-safe calls, so I'd have it write the failing step and errno into a close-on-exec pipe. A successful exec closes that pipe with nothing written. The parent then turns step and errno into a readable notice and feeds it through handleOutput, as if the terminal had printed it. Writing text from the child straight to the terminal is the obvious alternative, but it means formatting messages under async-signal-safe rules. It would also give the parent no structured failure to phrase consistently alongside the folder-check failures.

This test file should pin down one row per cause, each with its exact notice. ENOENT covers both a missing program and a script whose interpreter line points nowhere, so one wording has to cover both. EACCES is "permission denied" with both likely reasons. ENOEXEC is a file with execute bits but no interpreter line. An argument of 200 × 1024 bytes is past the kernel's 128 KiB per-argument limit, and the notice should say "201 KiB" against 128 KiB. The closed folder (mode 0) gives "cannot be entered: permission denied". For every row, the test should check that a child was made, that output is exactly "parlowen: " + notice + "\r\n", that the exit is 127, and that the replay matches the live output.

The closed-folder row has a catch when the suite runs as root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root enter a mode-0 directory, so chdir would succeed and the row would fail for the wrong reason. I'll add a small RAII helper. It reads the thread's capabilities with capget, clears just those two from the effective set with capset, and restores them on destruction. The forked child inherits the lowered set. Without root there is nothing to clear. If capget or capset fails, the row is skipped with the reason printed, not failed. I reset the guard right after startArgv, which probably returns once the fork has happened. The folder check's stat of the closed directory needs no search permission inside it, so it passes either way.

Edge cases in the test itself: the closed directory has to be chmodded back to 0700 at the end, or TempDir cannot remove it. Recorder indices only advance for rows that actually started, so a skipped row must not bump the index. The two non-executable scripts need explicit chmod 0755 so that ENOEXEC and the missing interpreter are what get hit, not EACCES.

Elsewhere, the folder check becomes an errno-returning stat so ENOTDIR can be told apart from ENOENT. The process gains a start-failure callback that the session wires to its output. launchIn takes the error code instead of a bool. The host-level test should also see the oversized-argument notice arrive at a client.